Scrambled texts such as diary and plan entries, notes and event descriptions are stored in space-padded fields, and every reader trims trailing blanks. If a scrambled text happens to end in a 0x20 byte, it loses that byte when read back and no longer decrypts correctly. Stored texts must round-trip exactly.

Today the callers pass plain text straight to EncryptString and then to fields that readers trim as padding. When the last scrambled byte is 0x20, the reader cuts it off, so the last character is lost or garbled. I can't stop readers from trimming, because the fields are space-padded. Instead I make the stored form never end in a blank. I'll add a storage-side encrypt that first drops trailing blanks from the plain text. While the scrambled result ends in a space, it adds one plain blank and scrambles again. Each added blank extends the keystream by one byte, so this almost always stops after zero or one step. A matching decrypt strips trailing blanks, so the padding never shows to the user.

For fixed-width fields such as the event description, I cut the text to the width first and stop padding at the width. In that case a trailing 0x20 can still survive at full width. Edge cases: an empty text stays empty, and an all-blank text becomes empty. Every call site for diary, plan, notes, event notes, event descriptions and import has to switch to the new pair. Tests should pin down round-tripping of a text whose plain scramble ends in 0x20, trimming of the user's own trailing blanks, and the width limit.